Charts in reports still draw nothing. The run passes each chart-flagged field's value to the charts one at a time, but the charts never render. Header charts also need every record's values before they can be placed. Reports with charts should print them filled with the right data.

Right now RunCalcHooks has three chart entries: hasCharts, chartLevel and feedChartValue. FeedCharts walks the levels from kRunGroupLevels down to 0. At each level it skips any group level that isn't pending when onlyPending is set, then goes through the model's fieldList and calls feedChartValue for each field that has a value and whose chartLevel matches. So the calculation side decides which field belongs to which chart level. It has no notion of the charts themselves, and nothing tells a chart that the last record has passed. The chart output code needs whole levels and an end signal, so I'm folding all three entries into one feedCharts(run, level, atEnd). The chart side then picks its own fields and can close its series. atEnd is just !onlyPending, which is probably the final flush after the last record. The hasCharts check moves into the hook, which returns early when no charts exist.

Other pieces need wiring too. InstallRunCalcHooks should set the hook to FeedRunCharts. OutputWaitingCharts should now place charts through ImbedChart. PlaceGraphic is split out of the picture code so charts can share it. PrepareReportData gets a pre-pass for header charts and then rereads the records. Tests should cover four things: every level is fed once per break, the record level is fed too, atEnd is true only on the final call, and header charts see every record even though the main run rereads from the first.